The format catalogue is an empty mutable table until something calls its build routine. Every entry point, test, fuzzer and tool has to remember that call first, and forgetting it silently leaves lookups finding no rows. The table should be complete from program start, with no setup call needed.

Today OutCatalogue is a mutable global, zero-initialised, and BuildCatalogue fills it from the per-format row tables. Callers scatter the call everywhere: main functions, test suite setups, fuzz initialisers, the save dialog's Prepare, ReadRecSettings. One parser even guards with a check of OutCatalogue[0].Id == 0. In this file, Streams and Configs each begin by rebuilding it. That is fragile, and since the content never depends on plug-ins or settings, the build step is pointless. I will turn the builder into a constexpr MakeCatalogue that returns the array and declare OutCatalogue as a const array built from it. Constant initialisation then makes the table whole before any code runs, including static initialisers and gtest name generators.

Keeping an idempotent lazy builder would just hide the same ordering hazard. Every BuildCatalogue call goes, in this file and across the project, and the header loses the declaration. The add lambda, the WavMb loops and the indexing must all be valid in a constant expression, and the rows must still fit within CatalogueSize 201 so the table keeps its all-zero end row. Tests should pin that lookups like FindOutPropInx work with no prior setup and that the table ends with a zero row.